When a test is edited after it was printed, scanning its sheets refuses the whole job. Only recorded prints that match the test as it is now are accepted, so the command stops with "no print of the test as it is now is recorded" even though the printed sheets exist and could mostly be checked. Scanning should accept sheets from any recorded print and tell the user, as a warning, what they should check before trusting the scores. Any such warning, or one raised while grading, should give the same "findings" exit status that grade gives, so scripts notice it.

Right now ScanCommand walks the recorded runs from PrintRuns::OfferedRuns and keeps only those whose fingerprint is empty or equals expected.Fingerprint. Each kept run is stamped with the current fingerprint and its SeveralCorrect set. Once the test is edited, every run from the earlier print drops out. Expected.Runs ends up empty and the command returns ExitTrouble. The exit status is then decided only by pile.Problems, so nothing short of a problem is treated as a finding.

I would rather not loosen the comparison inline. Building an expected run from a recorded one belongs in Scan, as a single RunOf that takes the questions, the run's options, the run's own fingerprint and the current one. TScanForm builds its runs the same way and needs the same rule, so both callers should use it. The existing code-to-run helper in the scan code has to take a different name so RunOf is free. Assemble should then report a mismatch between the printed test and the current one as a pile warning, not a problem. The sheets still get written, and the user is told what to check. Runs with an empty fingerprint, probably from older records, must still come out as before. The "no print" message stays for the case where no run is recorded at all, with the "as it is now" wording dropped in both places.

The command prints each pile warning prefixed with "warning: ", ahead of the problems. It keeps one findings flag, set from the pile's problems and warnings and also from GradeSheets warnings when it records grades. It returns ExitFindings if that flag is set, otherwise ExitOk. Tests should pin down three things. A run whose fingerprint differs from the current test still yields sheets, plus a warning and no problem. An empty-fingerprint run behaves as it did. A scan whose only findings are warnings exits with ExitFindings.